The pass-form tests only ever exercise the linear product: operands are small enough that the full product fits in the output, and the output stage is always asked to finish linearly and report zero overflow. Nothing checks what the transform does when the operands use its whole length, where the cyclic transform should yield the product modulo 2^(32n) − 1 and the weighted (negacyclic) one modulo 2^(32n) + 1. I want the test rig to be able to request those wrapped results and a test that compares them word for word against a reference reduction. Without that, wraparound errors in the serial and parallel forms go uncaught.

Today the Rig's inverse runs the inverse outer pass into an output stage and always ends with EXPECT_EQ(out->finish_linear(), 0). That assumes the product fits in n words, which every existing test arranges by keeping the operands short. The output stage apparently also offers finish_cyclic and finish_negacyclic. No test calls them, so the full-length wraparound path of each form goes untested.

I'll add a wrap parameter to inverse, passed by reference. At 0 it keeps the current behaviour and still asserts a clean linear finish. At 1 it finishes cyclically, and at −1 negacyclically. The finish's return value goes back into wrap, so a caller could inspect the negacyclic flag word. product gains a defaulted wrap = 0 and forwards it, so no existing call site changes. I prefer this to adding a separate inverse variant because the whole body before the finish is the same. Putting the mode in one argument keeps the three finishes side by side. The finish_cyclic return is stored too, which costs nothing. The finish is called on out before the placement destructor, which keeps the current ordering.

For the reference I need an independent fold of the 2n-word schoolbook product down to n words. I'll add z[i] + sign·z[i+n] into signed 64-bit accumulators, then carry-propagate. The carry out of the top re-enters at word 0 with the same sign, because 2^(32n) ≡ ±1. One pass may not settle it, since a carry fed back at word 0 can ripple again. I'll run a few fixed rounds; four is plenty, given the initial carry is at most a couple of units. The arithmetic shift on negative t gives floor division, so negative words borrow correctly and the low 32 bits come out right.

There is one edge case. The fold returns a representative in [0, 2^(32n)), but a result of exactly 2^(32n) − 1 (cyclic) or 2^(32n) (negacyclic) has two encodings. With random 32-bit words from a seeded mt19937_64 that is vanishingly unlikely. I won't special-case it, but the comparison assumes the output stage normalises the same way. The negacyclic value 2^(32n) would not fit in n words anyway. Presumably that is what the returned flag is for, and I'm not asserting on it here.

The test builds one Entry with in-table depth 5 and tile depth 5, a = 5, and n = c17_row_words(&e) << a, so the operands fill the transform exactly. It loops over cyclic and negacyclic, and over the Single, Serial and Parallel forms. It skips Single when negacyclic, since the single form is probably only built for the cyclic transform; that is worth confirming. Parallel uses 3 tasks and the others 1. SCOPED_TRACE records form and mode so a failure says which combination broke. ASSERT_EQ per word stops at the first mismatch and names the word.

Beyond this file, nothing else should need to change, as long as finish_cyclic and finish_negacyclic exist on C17_OutputStage with an int-compatible return. I'll check their signatures before compiling. The test pins down that the whole-length product folds correctly in both signs, for every form that supports the sign.